The rule for which parkingspecs.mdb the parking-codes feature reads has no test. It lives inline in the main window: a folder the user chose, else beside the program, else the installed data folder. No test covers the order or the case where a chosen folder lacks the file. I want that rule testable on its own, with the same behaviour as today, so a regression in the lookup order gets caught.

Today frm_Main::parkingCodeDatabase does the lookup itself. If sParkingCodeFolder is set, it returns findDatabase on that folder and nothing else, so a chosen folder without the file gives an empty result rather than a fallback. Otherwise it tries applicationDirPath and then appinfo::installedDataFolder, taking the first non-empty hit. findDatabase already has a data-driven test, but this choice between folders only runs inside the window, which a GUI-less test can't reach comfortably. I'll move the rule into the parking-codes module as a free function that takes the chosen folder and an ordered list of default folders. That keeps the window code to one call, and it lets the test pass in temporary folders instead of depending on where the executable sits. A list instead of two fixed parameters keeps the "first found, in order" meaning explicit. The header comment should spell that out, along with the rule that a chosen folder is final.

The test builds three folders, c as the chosen one and a and b as the defaults in order, and writes the file into whichever folders a row names. It should pin down four things. The chosen folder wins even when the defaults hold the file. A chosen folder without the file yields empty with no fallback. a wins over b. b is used when only it has the file. A last row covers nowhere at all.